The INI reader's test does not pin down the edge cases of quote stripping. A lone single quote with blanks around it, an empty pair, a one-character pair, a pair around a blank, and a pair around the other quote kind are all unchecked. Their expected values should be fixed so that later changes cannot quietly alter them.

The test readsValuesByTheProfileConventions already fixes the main rules. One matching pair of quotes is removed and blanks inside are kept. Quotes that do not match stay. A lone double quote stays as the value. An empty value is present rather than absent. The value starts after the first "=". What it does not check is the boundary of the pair rule. A one-character value that is a quote must not count as both the opening and the closing quote. Surrounding blanks must probably be trimmed before the pair is looked for, since lonesq= ' should come out as a single quote. The shortest pair, "", must give an empty string, not the unchanged value. A pair around a single blank must keep that blank. A double quote wrapped in single quotes must lose only the outer pair.

I add these cases to the same input block and the same expectation table rather than write a new test, because they are the same conventions. The cases I want to pin down are lonesq giving a single quote, emptyq giving an empty string, one giving a, blankq giving one blank, and nested giving a double quote. I also note on lone that a quote on its own is the value, not a pair. If the parser counts a length-one quote as a pair, it needs a length check of at least two, and I still need to confirm that in the reader.